The calendar code keeps its own point and rectangle types, separate from the rectangle type the rest of the program uses. That makes two near-identical notions of a screen rectangle with the same left/top-inside, right/bottom-outside convention. The calendar should use the program's one shared rectangle type, so geometry can pass between the calendar, the band and the panes without duplicate definitions or conversions.

The calendar header defines CalPoint and CalRect itself: four ints, Width, Height, a half-open Contains, and a defaulted equality. DayCell's rect, MonthLayout's bounds, and accessors such as TitleBand, LeftTitleCell and RightTitleCell are all typed in those terms. I am folding this into the shared header env/rect.h, which the calendar header will include in place of its private definitions, and renaming every use to Rect. I am not keeping CalRect as an alias. An alias would leave two spellings for the same thing, and the point is to have one name everywhere. Before I delete anything I still need to check that Rect in env/rect.h keeps the same semantics: the half-open convention, Width and Height, Contains on a point, and defaulted equality. The tests compare with EXPECT_EQ against brace-initialised literals, so the aggregate layout and operator== have to match.

The tests need only the spelling to change. In this window test that means the expected Bounds literals (1003 x 700 and 807 x 600) and the saved NextButton rectangle. The month-grid, view and keyboard tests get the same rename, and the keyboard test also moves to the frame's new Panes() and Band().Layout() accessors. No expected number changes. The tests should go on pinning the same pixel geometry, which confirms the swap is behaviour-neutral.